When the library unloads because the process is exiting on Windows, the teardown still waits on acquisition and data-channel threads and takes their locks. By then the system has already killed those threads, possibly while they held locks, so the unload can hang. Teardown must know the process is ending and skip those waits.

The Windows platform file has module and path helpers, but nothing tells the rest of the library why it is being unloaded. The DLL entry point learns this through its process-detach notification. It learns it before the static objects are destroyed, but it has nowhere to record it. So StopDataChannelThread and StopForUnload act the same on a FreeLibrary and on process exit. They lock DataChannelLock, wake the thread, and wait for threads the system has already ended. If such a thread held a lock when it was killed, the unload blocks forever.

I want a process-wide flag in the platform layer. The DLL entry point sets it through noteProcessDetach, and teardown reads it through processEnding. Because the setter and the readers may run on different threads, the flag is a volatile LONG accessed with Interlocked calls. POSIX returns false: exit() runs the unload while the threads are still alive, and every wait there is cancelled or has a bound anyway.

Callers then take a processEnds argument. The data channel uses tryLock instead of the lock, and it releases the thread record without waiting. The entry-point file still needs checking to confirm it calls noteProcessDetach with the reason. A test should pin down that the flag reads false by default, reads true after a detach noted for process end, and that a detach for a plain unload leaves it false.